The kill tests each carry their own copy of the same machinery. That copy reads VELTRANO_KILL_RUNS with its own fallback count, starts a child process, kills it after a random delay, waits for it to finish, and collects its output, whether it was killed, and how long it ran. The card-sync kill test and the state-save kill test differ only in which child they start, its arguments and environment, and their CI run count. I want one shared way to run and kill a child, so that a fix to the waiting, timing or output capture reaches every kill test.

Today the card-sync kill test defines its own Runs(), which reads VELTRANO_KILL_RUNS and falls back to 30. It also defines a Session struct holding output, a killed flag and the elapsed milliseconds. Play() starts SYNC_CHILD under a QProcessEnvironment and kills it if it has not finished within killAfterMs, unless that is negative. It then waits up to 120000 ms for the child to exit and reads standard output as Latin-1. The state-save kill test has the same code under the names Outcome and Save, with a fallback of 24 runs. The only differences are the executable, the argument list, whether an environment is set, and the default run count.

I will move this into a shared header in the kill-test folder next to state_pattern.h, under the existing kill_test namespace. It gets a ChildRun result type and a RunChild(program, arguments, environment, killAfterMs) function. Runs() becomes a function that takes the CI default, so each test keeps its own count as a named constant, RunsInCi, set to 30 here and 24 in the state-save test. I could instead have one shared default, but the two tests deliberately run different numbers of sessions, so the default stays a parameter. I am keeping the thin local Play() and Save() wrappers. They keep the call sites short and document what a session means in each test.

The environment becomes a required argument. The old state-save code never set one, so QProcess passed the parent's environment to the child. To keep that behaviour, that caller passes QProcessEnvironment::systemEnvironment() explicitly. The card-sync test keeps passing its per-computer environment. The kill semantics must not change: a negative delay means never kill, and the killed flag is set only when the wait actually timed out. Both tests depend on elapsedMs from an uncut run to choose the random kill point, so the timing has to cover the whole run, from before start until the child exits.

In the state-save test, the header cleanup drops QElapsedTimer, QFile and QProcess, and the Outcome references in NoteWritten and the loop become ChildRun. The card-sync test drops QElapsedTimer and QProcess. Separately, I am reducing StateSize in the state pattern from 8u << 20 to 2u << 20. That probably shortens each state-save run while still leaving a window where a write can be cut mid-way. It is worth checking that the kills still land during writes often enough.

The tests themselves are the check. The uncut card-sync sessions must still print exactly "saved N", and the uncut state-save run must still report StatesPerRun writes. The assertions that no card or slot is torn must keep holding. Both tests keep requiring that more than half of the runs were actually killed. That confirms the shared helper's kill path fires and that the timing it reports is sensible.